The test that checks a waiting day survives a kill and is archived exactly once by the next start is harder to read than it needs to be. It builds a table of named rows, each holding a lambda and an expected list of days, only to cover two runs that differ by a single step: whether yesterday is left waiting by the midnight tick or by a start that found it in stateTmp.dat. I want the test to state both cases plainly, with the same coverage and assertions, so a reader can see what differs between them without following callbacks.

Today the test declares an array of anonymous structs, each with a description, a `std::function<void()>` and the days expected in state.dat after the start on 6/3. Both lambdas set `datafiles::faults().unwritable` to `StateFileName`. Then one calls `tickAt(second)`. The other resets `master` and calls `startAt(morning)`. The only other difference is the second expected day, `second` or `morning`. The shared scaffolding hides a two-way choice. It is also the only reason the file pulls in `<functional>`, which I can drop.

I'll loop over a boolean that says whether the start is what leaves the day waiting. I'll set the unwritable fault once, before the branch, as both rows already do, then pick `startAt(morning)` or `tickAt(second)`. The expected days become `{first, byStart ? morning : second}`, built right where they are first used. `SCOPED_TRACE` on the boolean still tells me which case failed. I'm keeping the loop rather than splitting it into two tests because every step after the branch is shared: the kill, clearing the fault, the start on 6/3, the checks, and the leftover waiting-file replay. I'm also dropping the explicit `master.reset()` before `startAt(morning)` and the one at the end of each iteration. That is only correct if `startAt` or `clearFiles` already tears down the previous master, which is probably the case but still needs a look at the fixture. If it isn't, the second iteration would run against a live master.

I'll also read the 9:01 minute through `archived()[0]` instead of decoding state.dat by hand with `decodeDayRecord(readBytes(...))`. That keeps the check in line with `archivedStarts()`, provided `archived()` decodes state.dat in order; I should confirm that helper's behaviour. The test must still pin down four things for both cases. Exactly the two expected days are archived after the next start. The first day keeps `MinuteWorking` at 9:01. No waiting file remains. Replaying a stale waiting file does not archive the day a second time.